Moving the current record does not always change the selection. Finds, undo, reading or restoring a file, and stepping by record number can leave an old multi-record selection next to a different current record. Any plain move should make that record the only selection before the move is announced. Ctrl and a right press on a selected marker still keep the selection.

Right now, for a plain press on a map marker, markerPressedForSelection calls document.setSelection({index}) itself and returns true. markerPressed then calls document.select(*index). A right press on a record that is already selected skips the setSelection. The document's select is about to take a selection update that defaults to making the record the only selection, and Keep is the alternative. That would let every caller, including find, undo, read and restore, get this behaviour in one place. Once that is in, the marker's own setSelection is redundant and announces a second change. Worse, the right-press case would lose its selection, because the default select would clear it.

So markerPressedForSelection should stop touching the selection. It should decide which update applies and return it as an optional. There is no value for Ctrl with the left button, which still toggles the record and leaves the current record where it is. A right press on a selected record gives Keep. Everything else gives ClearAndSelect. The eventFilter passes the returned update to markerPressed, which forwards it to select, and the header declarations change to match. The status window's tick handling needs the same kind of choice. Tests should check three things: the selection is already in place when currentChanged fires, Keep leaves it untouched, and the marker cases behave as described above.